Failures in the SQL database layer are logged at the same level as ordinary messages. This covers a missing thread-safe SQLite build, a database that cannot be opened, a pool or queue that cannot open or reopen its connection, and reentrant queue use. They are easy to miss and cannot be filtered. They should be reported at error level so they stand out and can be acted on.

Right now every message in this file goes through sqldb::log, which calls ns::LogMessage with just the line. That puts them at the default level. Some of these messages come just before std::abort, such as the sqlite3_threadsafe assertion in the SqlDatabase constructor. Others report a failed open in openWithFlags, both for a path with an embedded NUL and for a non-OK result from sqlite3_open_v2. I want these at ns::LogLevel::Error. I could pass a level to sqldb::log at every call site, but a separate sqldb::logError beside it keeps each call short and leaves the ordinary log calls as they are. The message text, the return values and the abort behaviour stay exactly the same.

The helper goes in the shared logging file, and I switch the matching failure messages in SqlDatabasePool::db and SqlDatabaseQueue at the same time. That covers opening, reopening and the reentrancy abort. A test should capture logged output and check two things. A failed open, for example a path holding '\0', should produce "error opening!: " with the SQLITE_CANTOPEN code at error level. And openWithFlags should still return false.